The GLib ownership helpers (object pointers, owned strings, errors, bytes) live in a header private to the GTK backend, named gobject_holder.hpp, with names like GObjectPtr and GCharPtr. The helpers don't depend on GTK, but other code can't reach them without including backend internals. They should move to a shared place in the trellis include tree, under a glib namespace with plainer names. Every GTK source and test, including the development-server forwarding file, should then use that shared header. The move should not change behaviour.

This file forwards asset-scheme requests to the development server. It holds its GObjects through the backend's own helpers. A Forwarding record keeps a SoupSession, the WebKitURISchemeRequest and the SoupMessage in GObjectPtr members. `escaped` takes ownership of the result of g_markup_escape_text in a GCharPtr. `on_answer` adopts the input stream from soup_session_send_finish and wraps the raw GError in a GErrorPtr. `development_session` builds a proxy resolver and a session the same way. All of these types come from the local gobject_holder.hpp.

Those helpers are plain GLib and GObject ownership wrappers with nothing GTK-specific in them. The project is moving them into a shared header, trellis/glib/holders.hpp, inside a `glib` namespace. There the names are ObjectPtr, StringPtr, ErrorPtr and BytesPtr. My job in this file is to follow that move.

I could keep the old names alive with aliases in gobject_holder.hpp and leave this file alone. I'd rather not leave two spellings of the same thing lying around. The other backend files are switching wholesale: the IPC handler, the runtime and the PNG test. The header that declares `development_session` also now returns glib::ObjectPtr<SoupSession>. So this file has to match that declaration anyway.

Because the code sits inside trellis::gtk, the qualified name glib::ObjectPtr resolves to trellis::glib. I still need to check that nothing in scope makes `glib` ambiguous. A bare `glib` namespace pulled in from elsewhere would probably cause trouble.

The edit itself is mechanical:
- Swap the include for trellis/glib/holders.hpp, placed in sorted order after scheme_response.hpp.
- Replace GObjectPtr with glib::ObjectPtr, GCharPtr with glib::StringPtr and GErrorPtr with glib::ErrorPtr throughout.
- Keep the adopt and retain factory calls exactly as they are.

The longer qualified names push some lines past the column limit, so the aggregate initialiser of Forwarding and a few adopt calls need re-wrapping. The order of the Forwarding members, including the empty message slot filled in afterwards, stays the same.

The edge cases are about ownership, not logic. `adopt` must still take over the floating or full reference that soup and WebKit hand back. `retain` must still add a reference to the session and the request, so the web view can go away mid-flight. ErrorPtr must still free the GError, and StringPtr must still g_free the escaped markup. If the shared header kept the same semantics under the new names, all of this holds. I should confirm it does before relying on it. The null checks on `body` and on `forwarding->message` depend on the pointer still converting to bool. I also need to check the build files, so that the new include directory reaches the GTK backend and its tests. Once nothing includes gobject_holder.hpp any more, it can be removed.

This introduces no new behaviour to test here. The existing tests should keep passing: forwarding a request to a reachable server, the error page for an unreachable one, and the "not a valid address" path when soup_message_new returns null. A small test of the shared holders themselves is worth having, if one doesn't already exist. It should check that adopt doesn't add a reference, that retain does, and that reset releases it, since every caller now relies on that contract.